In the test where every player must show the live channel, VLC has occasionally shown no picture on the stream and left nothing in its output saying why. When that happens, the test should show VLC's log and give it a second try. That way a player that failed to start can be told apart from a channel VLC really cannot play.

The test runs each player through watch.sh against the demo and parses each log into a result entry. The entry holds first_frame_ms and the log text. For "vlc stream", first_frame_ms is "-" when no frame arrived. At the moment that counts as a plain failure with no further detail. A one-off failure with an empty explanation can't be told apart from a real inability to play cid=7. Raising timeouts for every player or marking VLC as flaky would hide the question rather than answer it.

So I'll add a check just before the demo gets SIGTERM, while it is still serving. If "vlc stream" shows "-", I print its log and run watch.sh once more with the same arguments. The retry writes to its own log, vlc-again.log, so the first log stays in the build folder. Its parsed result replaces the first one, so any assertions later in the test judge the second attempt. If the retry also shows "-", that points to a real playback problem, and the printed first log helps diagnose it. The retry's wait of 90000 ms stays within the demo's lifetime.